When a sender's lock on the server ends partway through a batch, another sender can take over. It selects the reminders this batch wrote but never recorded and writes them again. The same message then sits in both senders' outboxes. A reminder that goes unrecorded after the lock is lost should not stay in the first sender's outbox. Only the sender that now holds the lock should deliver it, and the user should be told that it was withdrawn.

Today SendDue writes the due messages, sorts the indices into toRecord and calls recorder.Record. Every row it could not record is counted as failed, with a note that the next send records it. That holds while the lock is ours. Once the server connection ends, though, a second sender can select those same rows and write them to its own outbox, and the first copy stays where it is. Record can also throw, and then nothing is looked at at all. So after the recording step, if any row is unsaved and the lock is no longer held, I reload the recorded keys. For each unsaved row that is also absent there, I unlink its file, count it as failed and print why. Rereading the records matters because a commit may have gone through even though its answer was lost. Such a row is really recorded and must stay.

This needs a non-throwing check on the lock. Confirm throws, so SendLock gets a Held() method, and a lock file always counts as held. When Record throws, I treat every row as unsaved, run the same withdrawal inside its own try so that a second error is only printed, and then rethrow. The main loop skips rows that were withdrawn so they are not reported twice. The Postgres test should check that no message in the second sender's outbox is also left in the first sender's.